When a large share of the listed devices leaves at once, the device table is rebuilt from scratch. The user loses the current row and the selection. The rows are re-sorted, so devices that arrived after the user sorted jump from the end of the table into their sorted place. When only a few devices leave, none of this happens. Departures should behave the same whatever their number: the remaining rows stay in the order the table showed, late arrivals stay at the end, and the current row and selection stay on their devices. This must hold in either sort direction and for any sort column.

Today DeviceSortProxy orders rows in lessThan(). For the ID column it compares source rows. For any other column it compares cached sort keys, and the cache is dropped on dataChanged, modelReset and layoutChanged. When many devices go, the model's closeGaps() moves values up under beginResetModel and a signal blocker. A reset throws away every persistent index, so the view loses its current row and selection. The proxy then sorts everything afresh, which puts devices that arrived after the sort into their sorted place. The table did not show them there; it keeps them at the end.

The model is changing closeGaps() to stop resetting. It announces the move as a layout change with VerticalSortHint, sending the leaving rows to the bottom, and then removes those bottom rows in one removal. Persistent indexes then follow the rows that stay. The catch is that a source layoutChanged probably makes the proxy rebuild its mapping and sort all rows again, which again pulls the late arrivals into sort order. So the proxy has to make that one re-sort reproduce the order the table showed. I don't want to turn off dynamic sorting, and I don't want to re-sort only the new part. Feeding the old order into lessThan() is the narrowest option: the base class still does the mapping work and fires its own signals.

On layoutAboutToBeChanged I record the source row behind each proxy row, skipping this when sortColumn() is negative because the table then follows the model's own order. During the reorder, lessThan() compares positions in that recorded order. The model's new rowBeforeReorder() maps each row to the row it had before, and a lazily built table maps that old row to its old position. Rows with no old position get the largest int, which is probably the leaving rows; they sink to the bottom and compare equal among themselves. The base class applies the sort order to lessThan() itself, so for a descending sort I have to flip the comparison, or the rows would come out reversed. The base class probably sorts lazily, so on layoutChanged I call rowCount() to force the sort while the recorded order is still held, and clear it afterwards. The table is sized to the model's row count at that moment. Out-of-range rows are guarded either way.

The model side is changing with this. Its row index must not be forgotten halfway, which is what m_keepRowIndex is for, and it must expose rowBeforeReorder() while it reorders. The threshold for the one-pass path also drops from 2 to 1. Otherwise the existing caching and the ID shortcut in lessThan() stay as they are.

A test should log in 60 devices, sort, then log in four more so they sit at the end. It should make one device leave, and in a second case every other one. It should cover the ID column ascending and the serial number column descending. It checks that the table's order of the remaining devices is unchanged, late arrivals included, and that the current row is still on the same device.